When a game file cannot be read or a save cannot be written, the message usually names the wrong cause. Paths refused because of a symbolic link come out as "No such file or directory". The reason is found by opening the file a second time, and by then a different file may be in its place. It should give the cause the failing open actually met: a link that leads out of the game folder, a link to an absolute path, a link loop or a missing link target, a pipe or folder in the file's place, a file over the size limit, or a newer data version. Also, a save whose folder cannot be flushed after the rename is reported as lost, even though the save is already in its place. That case should be a warning instead.

Today `Resolve` tracks only three things for each name on the way: no link, a link that stays inside, or a link that leads out. From these it sets `linked`, `outside` and the first refusing folder link. `OpenPlace` then turns every refusal into ENOENT. An open beneath the folder that fails with EXDEV or ELOOP also becomes ENOENT. That keeps callers treating such paths as missing files, which is right, but the cause is gone. The data-file layer's `ReadFailureReason` works around this by reopening the path and guessing from errno. The guess is wrong for links, and it looks at whatever is there now, not what the failed open found.

I want the reason recorded at the point of failure, while errno stays as callers expect it. So `Resolve` has to keep more. For each link that fails to open beneath the folder, it keeps the open's errno. When that errno is EXDEV, it checks whether the link's target starts with '/', by reading at most its first two bytes with readlinkat. An absolute link deserves its own message, because it counts as leading out wherever it points. The resolver also remembers the first link that a read cannot pass. For writes it remembers the refusing link among all the names, the last one included, preferring the first that leads out. The folder-only link is the same choice restricted to links before the last name, so I set both in one place.

A `refused` flag marks the early returns: a drive letter, an absolute data path, or a ".." in data. These then say the path leads out of the game folder instead of calling it missing. A refused read whose link error is not EXDEV gives that error's own text, so a dangling link says ENOENT and a loop says ELOOP.

`OpenPlace` and `OpenPlaceFolder` take an optional out-string for the reason. A link that turns up between resolving and opening is described as well: for writes, a link now on the way; for reads, a link leading out on EXDEV, or a loop on ELOOP. The errno mapping stays as it is. `OpenGameFile` and `RenameGameFile` record the outcome in thread-local last-read and last-write records, preserving errno while doing so. Non-regular files, oversized files and a newer data version each get their own words. The data-file layer can then drop its reopen-and-guess code and its own link message, and read `LastGameFileRead`, `SymbolicLinkRefusal` and `GamePathFolderLinkRefusal` instead. `GamePathIsFile` gains the same optional reason.

The rename needs a separate change. Once `renameat` succeeds, the save is in place, so a failing fsync of the folder must not count as a failed save. I return true and report the fsync errno through a new out-parameter. The caller can then warn once on standard error. Real fsync failures are hard to produce on demand, so an atomic test switch forces one.

Tests should run through a table of paths, modes and origins. Each case should pin the exact reason text: success, missing, a named pipe, an oversized read, an absolute link, a link leading out, a dangling link, a write through an inside link, and a folder link leading out. Each should also check that errno is still ENOENT where it was before. A forced sync failure should still leave the renamed file in place and return true.